The searchable PDF's text layer matches the engine's raw reading to the cleaned text by folding both. Nothing today checks that this fold stays in step with the clean-up rules. If someone adds or changes a rule without updating the fold, or without listing the replacement in the replacements table, the text layer can silently misalign. We want the test suite to catch that drift. For every listed replacement, and for every character of the basic plane in each context the rules look at, the engine's form and what the clean-up makes of it should fold alike, and the fold should end in plain ASCII.

The clean-up tests today cover worked examples, Latin spacing rules and paragraph joining. None of them look at `folded`, the per-character fold that the text layer relies on when it lines up the engine's reading with the cleaned text. The rules and the fold live side by side. `replacements()` exposes the rule table as `Replacement` entries carrying `rule`, `engine` and `cleaned`. Still, nothing ties `folded` to that table or to what `cleanRecognizedText` actually does. A new rule could change text that the fold then fails to match.

I need a helper that sees text the way the matcher does. It should skip white space, since the matching ignores it and rules 4 and 9 drop spaces. Each remaining character maps to `folded(c)`, or to itself when the fold is empty. Comparing that folded form of input and output is the invariant I care about.

The first check is table-driven, one row per replacement. I put the engine form between two kanji so rules 5 to 7 also apply, run the whole clean-up with a trailing line end, and check three things. The result contains the replacement. The replacement folds like the engine form. The whole result folds like the input. One wrinkle is rule 1. Rule 3 turns full-width digits to ASCII afterwards, so the text I expect to find is `fullwidthDigitsToAscii(cleaned)`, not `cleaned` itself. I also require the engine's fold to be non-empty and pure ASCII, below 0x80. That is probably where the text layer's own full-width folding meets this fold, and a non-ASCII fold would likely miss it.

A table-driven test only covers what is already in the table, and the real risk is a rule that changes text without a row. So the second check sweeps every BMP code point, skipping surrogates, and puts each one in several contexts. These are between kanji, after a kanji with a Latin letter following and `LatinSpacing::Kept`, between Latin letters, and alone at the start. For each one the folded result must equal the folded input. If the visible characters change while the character is not an `engine` key in the table, the test fails with a "has no row" message. Building a set of engine strings up front keeps that lookup cheap. Using `QFAIL` with the code point formatted as U+xxxx keeps a failure readable without flooding the output with data rows for about 63k characters.

I also have to think about edge cases. Multi-character engine forms in the table cannot show up in a single-character sweep, but the table-driven test covers them. The white-space-only differences are left out of the visible comparison on purpose, because spacing rules legitimately add or remove spaces. Control characters and the line-end marker go through the same path, and since the fold skips spaces, line ends should compare fine. The sweep runs `cleanRecognizedText` a quarter-million times, which should still be acceptable for an appless test.

Apart from the test, I need `QSet` and `<algorithm>` for `std::all_of`. I'm assuming `folded`, `replacements` and `fullwidthDigitsToAscii` are public in the `quillpix::cleanup` namespace. If the header doesn't declare them yet, they still need to be exposed there. Any rule that the sweep shows changing characters without a row will need its row and its fold added.